Today a lazily loaded library can only come from the filesystem: its sonames are tried in turn through the dynamic loader. Some builds want to carry a library's bytes inside the program and load it from there, so that no separate shared object has to be installed or found on the search path. When such a library is asked for, it should be loaded from those bytes. If this fails, the error should be clear: the build carries no such library, memory could not be obtained, the write failed, or the loader refused it.

Right now `LazyLibrary::open` runs once under `opened_`, walks `sonames_` and hands each one to `dlopen` with `RTLD_LOCAL`, gathering the names it tried into an error message. There is no path for a library whose bytes the build already holds. I want a separate branch, taken when `from_image_` is set. It writes `image_` into an anonymous memory file and dlopens that file through `/proc/self/fd/<n>`. This works with a stock `dlopen`. I avoid writing a temporary file to disk because that means picking a writable directory and cleaning up afterwards.

Since kernel 6.3 a memory file may refuse executable mappings unless it is created with `MFD_EXEC`. So I ask for that flag first and define it myself if the headers lack it. Older kernels reject the flag with EINVAL, and on that error I retry without it. `MFD_CLOEXEC` keeps the descriptor out of child processes. On success I deliberately leave the descriptor open. The loaded library's recorded path is `/proc/self/fd/<n>`, and sanitizer reports or profilers that read the process's libraries later should still find something there. On failure I close it. I take the name for errors from `sonames_.front()`, so the image case expects at least one soname. An empty `image_` means the build carries no such library and becomes an error of its own. A failed write reports the `errno` value returned by `write_all`. A failed `dlopen` reports `dlerror()`, or the path if `dlerror()` gives nothing.

I should check that the header declares `open_image`, `image_` and `from_image_`, and that `write_all` returns an errno value. Tests should pin down three things: an embedded image loads and its symbols resolve; an empty image gives the "carries no such library" message; and invalid bytes produce a loader error that names the library.